Every COM-style class in the platform layer hand-writes its own AddRef and Release, either with a private counter and delete-on-zero or by forwarding to the device-child helpers. This duplication is easy to get subtly wrong. I want one shared reference-counting implementation that every interface class, including the texture, uses the same way.

Today D3D9Texture inherits IDirect3DTexture9 directly and overrides AddRef and Release to forward to AddRefChild and ReleaseChild from DeviceChild. The other device children do the same. The standalone objects, such as the D3DX buffer, the input device and the scripted test doubles, each keep their own ULONG count starting at 1 and delete themselves at zero. That is the same few lines copied many times. I am putting the counting in a template base parameterised on the interface, so each class declares only its real methods. For the texture, this means inheriting the templated base over IDirect3DTexture9 and dropping the two forwarding overrides, while still deriving from DeviceChild.

The subtle part is the device children. Their counts are tied to the owning device through AddRefChild and ReleaseChild, and I still need to check how the shared base and DeviceChild cooperate so that texture references keep their effect on the device. The device children's destructors are already marked override, so deleting through the interface still reaches the right one. Tests should pin down that a new texture starts at one reference, that the last Release destroys it, and that the device's lifetime behaves as it did before.